Today an .lrc file can only be loaded as a list of time tags, and the text each tagged line carries is thrown away. Callers that want to show or check the lyrics against the times the store holds cannot get them. They need each accepted time paired with its line's text, decoded and ordered exactly as the store would hold them, so that entry i matches row i of SelectionsFromTags.

Right now AddTagsFromText splits fused tags, walks the text line by line on CR and LF, and passes each non-empty line to AddTagsOfLine. That collects only times, which are then merged into the store with InsertSorted, so the text after the tags is lost. I want a static reader that returns time and text pairs. It has to use the same rules as the store, or the entries drift out of line with its rows. So I am moving the line walk into a shared ForEachLine and calling AddTagsOfLine itself through a scratch CLrcFile, rather than writing a second tag parser. Text comes from stripping the leading bracketed tags and trimming what is left. A line with several tags gives its text to each time. Lines with no accepted time, such as metadata tags, give nothing.

The ordering needs care. Equal times should keep the order of the file, as the comment on the store's merge says, so I sort with std::stable_sort by time. I am assuming InsertSorted really does keep that order; I should check. File loading should follow Load: use DecodeLearnerText, and return false when the file cannot be opened or is empty. Tests should pin down multi-tag lines, fused tags, lines with only metadata, empty text after a tag, CRLF line ends, and ties in time staying in file order.